Every Qt test class repeats the same per-test boilerplate: it creates a TestEnv, opens the database, then checks for unexpected message boxes and resets the env. The copies drift and are tedious to maintain. Each test class should declare only its own setup, with the shared lifecycle and box check handled in one place.

In TestHandsetSave, init() builds a fresh TestEnv and opens a fresh database. cleanup() asserts env->noUnexpectedBoxes(), joins prompter.unexpected() into the failure message, and resets env. TestDb, TestNumbering, and the handset list, entry, MDI and picture tests carry near-identical copies. Some copies add a step, such as DBTerminate() before the box check, or resetting a window before the env goes away. I want a common base, EnvFixture, that owns env and runs init and cleanup. Each class then supplies only a setUp() and, where needed, a tearDown() hook. The base's cleanup presumably calls tearDown() before its own box check. That keeps the ordering where windows are destroyed first. I would rather hook into the base than have classes chain to base slots, because Qt calls slots by name and a forgotten chain would skip the check silently.

For this file, setUp only opens a fresh database and there is no tearDown. The include switches from TestEnv.h to EnvFixture.h. I still need to confirm the base really keeps the unexpected-box assertion, so that a stray box still fails a test. The existing tests should pass unchanged.